Generating rows with CONNECT BY LEVEL over a one-row table, for example `select level from dual connect by level <= N`, gets much slower as N grows when the query runs on SQLite. Large counts such as 200,000 are impractical. This is a common Oracle idiom for producing a number sequence, so it should cost about the same per row whatever N is. Results must not change: rows still come out in level order, and hierarchies over multi-row tables, with or without PRIOR, still come back depth first.

`emitHierarchy` turns CONNECT BY into a recursive CTE. Besides the row id and the level, the CTE carries a "path" column. The anchor row gets `'/'` plus the rowid zero-padded by `printf('%012d', …)`. Each recursive step appends another such segment to the parent's path. When there is no ORDER BY, `emitBlock` orders the output by that path to get Oracle's depth-first order. The catch is that the path grows by one segment per level. A chain N levels deep builds strings of length proportional to N at every step, so the total work is quadratic. For a DUAL-style generator, which is exactly one chain N deep, that quadratic cost is the whole run.

The path only matters when there is more than one way to branch. When the hierarchy has no PRIOR (`h.namesParent` is false) and the table holds at most one row, each row has the same single parent, and LEVEL alone gives the right order. I can't tell the row count at compile time, since DUAL is just a table. So I'll test it in SQL with `(SELECT count(*) FROM (SELECT 1 FROM table LIMIT 2)) <= 1`. The LIMIT keeps that check cheap on large tables. In that case the anchor and the step both produce an empty path, and otherwise they build it as before. Dropping the path for every PRIOR-less query would be wrong: over a multi-row table such as dept the expected order ("10|1;10|2;20|2;30|2") still needs it. With PRIOR, nothing changes.

With all paths empty, ordering by path alone leaves the order undefined. So the default ORDER BY becomes path and then the level column. When paths are real, the added level key shouldn't change the existing order. Tests should pin the large case: `count(*), max(level)` over dual with level <= 200000 must return 200000|200000 quickly. A MINUS against 199997 should leave exactly the last three levels. The existing dept tests must keep passing to show the multi-row order is unchanged.